The end-of-file handling in the waveform trace builder is harder to read than it should be: the clamp on bytes fed past the file's end and the zero-fill for a cut-short first read each take a branch. Simplify both without changing output, and pin down with a test a file ending exactly on a sample boundary.

In Feed, the room left is computed as fileSize minus m_fed and can go negative. The span is trimmed only when it is longer than that room, and a separate max clamps the negative case. I can clamp room to zero first and then always take the first min(size, room) bytes. That gives the same result. The size_t cast is fine because room can no longer be negative, and a span that already fits is left as it is. In Finish, the ternary picks m_lowByte when it is non-negative and zero for the -1 sentinel. A max against zero does the same, since the real byte values run from 0 to 255. Finish still adds exactly one point, resets m_lowByte and flushes the reducer.

Neither edit should change any trace, so the test is what guards this. It should cover a file whose length ends a sample right at the end, 47 * 128 + 2 bytes, traced into 5 points. The sample must come out whole, and the cut read that follows must count as zero. That checks the room clamp and the sentinel path together at the exact boundary.